There are two sphere viewers, the browser page and the desktop window, and each one handles the picture keys on its own. These keys toggle a level, switch between solid and shell style, show or hide help, step the emphasis, move the clip slab and switch the camera. Each viewer keeps its own copy of the camera, level legend, slab, shell flag and help flag, and has its own switch cases for those keys. The two copies can drift apart. I want one shared place that holds this picture state and responds to these keys, so that both viewers behave the same and a change is made once.

Right now the web viewer, where `press` lives, and the desktop viewer, where `keyboard` lives, each declare global `camera`, `levels`, `slab`, `shells` and `showHelp`. Each then switches on `viewKey->action` and handles the same cases in the same way: ToggleLevel, ToggleStyle, ToggleHelp, EmphasisNext/Back, SlabOn/Back and SwitchCamera. Those cases touch only picture state, never the session or the clock. So they are the natural piece to pull out. The remaining cases (Freeze, Unselect and the others) stay local because they talk to `session` and `simClock`, which belong to each viewer.

I'll add a `PictureControls` object that owns the camera, level legend, slab and the two flags. Its `apply` method takes a view key and returns true when it has handled it. Each handler calls `controls.apply(*viewKey)` first and returns early on true. The leftover switch gets a `default: break;` so the enum values it no longer lists don't trigger warnings. I thought about renaming every use of `camera`, `levels` and the others across both files to `controls.camera` and so on. Instead I'm keeping the old names as references bound to the members, which leaves the drawing, mouse and picking code unchanged.

One edge case: `apply` must return false for every action it doesn't own, otherwise a key like Freeze would be swallowed. The flags need to keep their current defaults, `shells` and `showHelp` both false, because they used to be written out in each file. I'll also rewrap the `pageParameters` line while I'm in the web file. A test should run each picture action through `apply` and check that it returns true and has the same effect as before. It should also check that non-picture actions return false and change nothing.